On rescans, every unchanged file still pays for extra work. After finding a file's stored entry, the scanner must go back to the catalogue by walk and entry id to fetch its row. Reusing unchanged files should be cheaper, with each stored row handed over once together with its entry.

Today Lookup returns only the id and stamp. The row text lives in a separate per-walk map keyed by id, and StoredRow needs the walk plus the id to find it, decode it and erase it. So each unchanged file costs a second hash lookup, and the interface makes the scanner carry the walk around just to reach a row it already located. I want StoredEntry to carry the catalogue's own form of the row. Then the call becomes RowOf(entry), which only decodes what it is handed.

Lookup can move the row out of the known entry, on the assumption that each path is looked up once per walk. A second lookup of the same path would get an empty row, which probably fails to decode, so RowOf's optional stays. The scanner's LoadedFile and AddStoredRow must pass the whole StoredEntry instead of an id. Tests should pin down two things: an unchanged file's row comes back intact through RowOf, and an undecodable row falls back to reading the file.